Details replies (notes, orders, applications, detail rows) should list rows in the order of the request's ids. Each handler does this its own way today: some ignore letter case, others don't, and every comparison rescans the id list. Rows should follow the request order consistently, ignoring case, without that cost.

Each handler runs std::stable_sort with a comparator calling ids.indexOf on the row's first column. That is a linear scan per comparison, so a large request pays roughly n log n times the id count. The handlers also disagree. noteTables and detailTables upper-case the row text but not the ids, probably relying on the ids already being upper case, which still needs a look. orderTables and pageDetails compare exactly, so a GUID in different case from the request falls to rank -1 and sorts first.

I will add one shared helper in lists: build a QHash from each upper-cased id to its position once, look up each row's upper-cased first column, default to -1, and stable-sort on that. Keeping -1 keeps unknown rows ahead, as indexOf did, and stability keeps ties in query order. Each of the four call sites becomes a single call. A test should pin mixed-case ids on both sides, rows missing from the list, and duplicate keys staying in their original order.